The performance table's simulator-listing row (decode + assemble + select for 2,000 devices, bounded at 2.0 ms) is judged on wall-clock time. On a machine shared with builds, that figure includes time the single-threaded computation spends waiting for a core, so the row can fail for reasons unrelated to the code. The row should measure the computation's own CPU time, and its label should say so.

Right now `TableReporter` takes a target with an empty `counter` to mean time per iteration and returns `run.GetAdjustedRealTime()`. The only such target is `decodeAssembleAndSelect`. Its work runs on one thread, so wall time and CPU time differ mainly when the scheduler holds it off a core. On a shared machine that waiting is noise, and it makes the "at most 2.0 ms" check flaky. For a single-threaded job, `GetAdjustedCPUTime()` reports the work itself and drops the waiting, so I switch the empty-counter branch to it. The other targets read named counters such as `time_ratio`, `throughput_ratio` and `peak_mib`, and they are unaffected.

I change the branch for all empty-counter targets instead of adding a new per-target option. The comment on `counter` then documents the meaning: CPU time in the benchmark's unit, meant for one-thread computations. A multi-threaded target would need its own counter, and the comment should make that clear. I also append "CPU" to the row label so readers of the table know what the number means. The unit and the bound stay the same. A test should check that an empty-counter row reports CPU time rather than real time, and that a row with a named counter still reads that counter.